Two places in the player read a whole web body into memory: the Windows Media profile loader and the playlist source. Each builds the same length and data sink by hand. That copy invites drift. Both should share one way to read a web body into bytes, and behave as they do now.

In LoadWMProfile, when the profile location is a web location, the code builds a jov::WebReadSink. Its length callback reserves room in the fetched vector when the length is known, and its data callback appends each chunk. It then calls jov::ReadFromWeb with kDecoderAnswerMs, kMaxProfileBytes and no stop. PlaylistSource repeats the same sink with its own vector, timeout and kMaxWebPlaylistBytes. I will add jov::ReadWebBytes beside ReadFromWeb, taking a pointer to a vector, and have both callers use it.

Taking a pointer matches the shared_ptr the profile worker already holds (fetched.get()). A null pointer returns E_POINTER. I will make the reserve add to the current size so that appending to a non-empty vector stays correct. The header comment says a failed read can leave part of the body behind. A test should check that the bytes arrive in full and in order, that the size limit is honoured, and that passing null returns E_POINTER.